While a fine picture is still being refined on screen, saving from the view window writes out the half-refined image, not the last finished one. Saving during refinement should give the last finished picture, and stopping the run should still bring back the mesh picture.

Today TFineView::ShowPreview copies the view's front picture into its optional mesh_ and then calls Draw3D->ShowPicture with each partial picture the run offers. RestoreMesh later calls ShowPicture again with mesh_. So while refinement runs, picture_ in TViewWindow really is the partial image, and anything that reads the front picture, such as SavePicture, gets the unfinished one. Making the save path look at TFineView's stash would couple the window to the fine view. Instead I let the window hold the preview itself. A preview_ member sits beside picture_, and ShowPreview points Image at it while picture_ stays the front picture. EndPreview points Image back, but only if Image still shows preview_. A later ShowPicture switches Image back to picture_ anyway, so a finished run simply replaces the preview.

This relies on Image having SetPicture and Picture, which I still need to check. InitImage must set the pointer too. I drop the explicit update in ShowPicture on the assumption that SetPicture or resize repaints; that needs a look. TFineView loses mesh_ and its includes, and RestoreMesh becomes EndPreview plus a repaint. The test should read what Image shows rather than Picture(). It should also save mid-refinement and check that the saved file equals the mesh picture.